The QML UI tests cannot change the firmware address that the window's link points at. That means there is no test for how the UI behaves when the firmware server is unreachable. A test needs a way to redirect the link, for example to a port that nothing listens on. That would let the failure paths in the UI be checked instead of only the happy path.

The quick-test setup class uses the C locale and installs a serial-port provider with no ports. In qmlEngineAvailable it registers the app's QML types, and it ignores the engine argument. QML test code has no handle on where the firmware is fetched from. FirmwareServer exposes a static setBaseUrl, but a static C++ function cannot be reached from QML. I could register FirmwareServer itself as a QML singleton. That would widen the production QML surface only to suit tests, so I will keep it in the test harness instead. I'll add a small QObject in the anonymous namespace with a single Q_INVOKABLE setBaseUrl that forwards to FirmwareServer::setBaseUrl. I'll own it as a member next to noSerialPorts and expose it as the context property "firmwareAddress" on the engine's root context. The context property has to be set before the QML test files load, and qmlEngineAvailable runs early enough for that.

Because the class uses Q_OBJECT inside a .cpp, the build needs moc to pick it up. The existing test main probably already includes its .moc file or has AUTOMOC. That still needs a check. The base URL is static state, so a test that changes it should probably restore it afterwards, or later tests may see the wrong address. A QML test should set an unused local port and then check that the window reports the connection failure.